Opening a large table in a dataset uses far more memory than the data warrants. Every cell is kept as a full general value, one after another record by record, so a column of small numbers or a few repeated names costs as much per cell as anything else. Reading one column also drags every other column of each record through the cache. Opened records should take much less room, with repeated texts in a column stored once. Reading and editing results must stay exactly as they are, for every kind of value, through edits, inserts and deletes.

Today TQXDataSet keeps its records in FValues, one vector of TQXValue in row-major order: record r's field f sits at r times the field count plus f. InternalOpen hands back the field definitions and that flat vector, and TakeRecords adopts it. RecordValue and ShownValue return references into it. ShownValue falls back to a static NoValue() for records outside the range. The SQL dataset tries to save space with its own TextPool, a direct-mapped table of recent texts per column, so that repeats share one QString payload. Even so, each cell still costs a full general value of 32 bytes, whatever it holds.

The fix I want is to store each field's values by what they hold. I will add a per-field container, TQXFieldValues, with one TQXValueKind per record and one 8-byte word per record. The word holds the payload of a number, Boolean, currency or date-time, or the index of a text in that field's own list of texts. Repeated texts take a single entry in that list, so a record costs 9 bytes. Scanning a field touches only that field. The words vector is created only once the field first holds a value that needs a payload. A field of nulls or empties therefore keeps only its kinds. AppendNull pushes a zero word only if the words already exist, and AppendWord builds them with MakeWords when their size falls behind the kinds.

I considered keeping the rows and only shrinking the value type, but that still mixes fields in memory. It also leaves text sharing to each reader. Moving the repeat-spotting into the container as TextIndex gives every reader deduplication for free, and the SQL side can drop TextPool. The index carries the same policy as before: a slot picked by a hash of the size and the end bytes, a compare on hit, takeover on miss, and switching off when under one text in four repeats over a window of misses. Instead of sharing a QString, it now records a place in FTexts.

The awkward part is the reference API. RecordValue promises a const reference, and there is no stored TQXValue to point at any more. Cell answers it from FCells, a copy of the whole field built on first use and dropped whenever the field's records change. The documented lifetime of the reference therefore becomes "until that field's records change". ShownValue is cheap to compute from the kind and word, so I will have it return by value and drop NoValue. Value must map each kind back exactly as stored. Integer goes through qint64 and back to int so it stays distinct from Int64. Doubles and date-times go through bit_cast, and currency comes back from its scaled integer. A text that no record names any more after Set or Erase stays in FTexts until enough pile up, so I will track FTextRecords and prune in DropUnusedTexts.

InternalOpen changes signature to fill a vector of TQXFieldValues, one per field with a value for every record. So every subclass must change, the SQL dataset first. Its variant-reading code probably moves into a shared header so it can append typed values straight in. TakeRecords takes columns, and a StoredRecord helper rebuilds a record as general values wherever the post path needs the original row. Insert, delete and post all have to go through Set, Insert and Erase on each column.

The test should open a table covering Boolean, integer, big integer, real, date, timestamp, text and binary columns. It needs rows with all nulls, an empty text and negative values. It then edits, inserts and deletes, including putting kinds into a field that held only nulls or other kinds, and after each step compares every kept value with a fresh open of the table.